Several test routines for the shape handlers each carry their own copy of the same code: replaying a row's reading to get a reference evaluation, and formatting the candidates against it. The copies should be shared, so that a fix or tweak happens in one place and the routines cannot drift apart.

KeimaTukePass works out its reference value inline. It takes the attacker as the opposite colour of the stone at pts[0]. Inside a TYomiKeep scope it plays the reading from pts[2] onward, alternating colours and skipping any point equal to pts[0]. If ToruPlay refuses a move it throws invalid_argument. It then reads Hyoka(att). Kankei7Pass does the same thing word for word, and the KeimaTuke:both routine has its own AgainstRef formatter. I am moving the reading into a shared PassReadingValue(pts) and the formatting into CandidatesAgainst(ref), both in a new PassReading header that each file includes.

The size check of fewer than three points stays in each caller, because its message names that routine. The helper has to keep the whole behaviour: colour alternation, skipping pts[0], the refused-move message, and undoing the moves when the keep scope ends. That last one matters because KeimaTuke must then run on the unchanged board. The existing test outputs should come out the same, in particular the "r" marks where a value equals ref, and "none" when there are no candidates.